The LE writer's tests keep their expected warnings as long inline strings built by joining repeated pieces. That makes them hard to read and easy to get out of step with the writer. Every other expectation for these charts, the module text itself, is already a hand-written file under the test data.

I want each chart's expected warnings kept as data beside its expected module, so the test only reads and compares them. I also want the check that out-of-range indices are refused, with the old file kept, to live with the equivalent checks for the other writers rather than be repeated here.

Right now `WritesEachChartAsTheModuleWorkedOutByHand` goes through five charts. For each, the row holds the path to the chart, the path to the expected module, and a warnings string. That string is assembled from three pieces, `suspend`, `abnormal` and `several`, and for `writers/items.gal` it strings together six of them. A `write_le` helper reads the chart, captures stderr around `put_le`, and hands back the status, the written text, the captured warnings and the first state's name. A second test, `RefusesIndicesOutsideTheirTablesAndKeepsTheOldFile`, edits `writers/indices.gal` with `replaced` to push five indices out of range. It then checks that status is 0, that the old file stays as "good module\n", and that the exact ERROR line appears. The header comment says the refused charts are covered here.

The problem is that the warnings are the one expectation that isn't a fixture. It is also the least readable one, since you have to add up the pieces in your head to see what the writer should print for items.gal. I'll move each expected warning text into a file named after the expected module with ".err" on the end, placed in the writers test data directory. I'll use `fs::path(le).filename()` so that le/single.le and le/pair.le resolve there as well. The five base names (single, pair, items, empty, plain) are all different, so nothing collides. For single and plain the file has to be empty, and I should confirm `slurp` gives "" for an empty file. Each file needs exactly the bytes the inline strings give today, trailing newlines and the blank line inside the "No initial transition" message included.

Without the refusal test, neither `write_le`, `written_le` nor `replaced` has any other caller, so the loop can read the chart and capture stderr itself. I'll also switch the read check to `ASSERT_NE`. A chart that fails to read then stops the test right away, instead of going on to dereference a null chart. Building the helper around a second caller would be nicer only if there were a second caller, and there isn't.

One detail: the old helper guarded the first-state name with `nbr_etats() > 0`. Inline, I only index `ma_table_etats()[0]` inside the loop that runs when "GENERATED" is found in the expected text. That is fine as long as any fixture containing that marker comes from a chart with at least one state. That probably holds, but it needs a look, especially for empty.le. The `fs` alias needs `<filesystem>`, and I should check that it is already included or bring it in. The `gal_norm.h` include seems to be left over. I'll drop it and let the build tell me if anything still relies on it.

The refused charts move to the shared writer test, and the header comment will point there. Before removing these rows, I need to check that the shared test really runs LE through the same five faults (target, source, transition action, state action, external program) and still asserts the status, the untouched old file and the message. In `LooksForANameOfSeveralWordsAsAWholeToken` I'll read the file once into a local and use it for both the search and the failure message, rather than calling `slurp` twice.

The test should still pin down a return of 1 for each chart, the exact module text with generated names filled in, and now an exact match of stderr against the per-chart fixture. That keeps the order and number of repeated warnings for items.gal as strict as the inline string did.